The player bookmark tests repeat the same setup in two places. Each one places a bookmark, jumps the deck to 4 seconds, and places a second bookmark with its own note. When that setup has to change, it has to be changed in both tests, and they can drift apart. The wanted outcome is one shared, documented way to create the two-bookmark state, with each test keeping its own note texts.

Right now two tests in PlayerBookmarksTest build the same state by hand. The bookmark list test and the report export test each call Mark with a first note, call d->deck().JumpTo(4.0), then call Mark with a second note. The only difference between them is the note strings. I want one helper in the anonymous namespace next to Mark. It takes the dialog and the two notes, and a comment says the bookmarks land at 2 s and at 4 s. That fits how the file is already organized, with small free helpers such as Mark, OpenPaused and Stored.

Mark takes std::optional<QString>, so the new helper can take plain const QString& and pass it through. Both callers always supply a note, so I don't need the optional form at this level. The multi-line note "first\nline two" still goes through unchanged, so whatever the list test checks about multi-line notes keeps working. This is a pure refactor: the existing assertions stay as they are, such as Stored(fx).size() being 2 and the list showing 2 rows. If both tests still pass, that is enough to confirm the helper behaves the same as the inline code it replaces.